When a platform view inside a declarative panel changes what it shows by itself, the panel's update listeners never hear of it. Examples are a text view whose text is set directly or which finishes an animation, and a prompt entry taking typed text. Because of that, the remote host keeps showing stale content. Such changes should reach whoever shows the panel, coalesced into one update per flush.

Right now View has no way to signal that its display changed. The only path to the panel's update listeners is a graph flush that rebuilt something or moved focus. A TextView whose storage is replaced, or whose completion fires, changes silently. I want a non-virtual View::setNeedsDisplay that walks up through superview() until it finds a HostingViewContainer and tells it. That keeps panelo free of any dependency on viewdeck. HostingViewContainer gets a default no-op hook, and the hosting view overrides it to forward to its graph. The graph may still be null while it is first being built, so that case has to be tolerated. I stop at the first container because the nearest panel is the one whose graph owns the view. A view with no container above it does nothing.

On the graph side, setNeedsDisplay sets a flag and schedules a flush, so many changes collapse into one listener call. The flag also has to be picked up again after the rebuild rounds, because updateView calls during those rounds can raise it. A test should change a representable TextView's text directly and assert that exactly one update reaches the recording host, with no rebuild involved.